The About window paints its disclaimer, version and copyright lines over the shared splash picture, and nothing keeps them off its artwork. The picture's name is drawn near the bottom, the same band those lines use. The name should move to the top, with the bottom band kept clear. Tests should be able to read where the name and each painted line fall, so they can check that nothing overlaps.

Today make_splash_picture draws a 480 by 300 gradient with a globe centred just above the middle. It puts "Mirovanta" centred horizontally, 22 pixels plus the text height above the bottom edge. CAboutDialog::on_paint then calls DrawText for the disclaimer in text_box_, and for the version and the right-aligned copyright one line above it. Nothing records where those strings land, so a test can only sample pixels and guess. The splash layout is moving to fixed values in the header: a 500 by 315 size, a set globe centre and radius, a wordmark top and a text band top. make_splash_picture then reports the wordmark's rectangle through an optional out-parameter.

In this header I keep that rectangle in a new wordmark_ member. I also add drawn_lines_, a vector of text plus client rectangle filled on every paint. It has to be cleared at the start of each paint so repeated paints don't pile up entries. Each rectangle comes from the draw point and GetTextExtent, so it matches what was drawn. I expose both through const accessors, which needs the vector header. A test should check that every drawn line sits at or below text_band_top and that none intersects the wordmark.